The controller has no way to hold on to permission for a chosen download folder, and no way for the user to pick one. Downloads need a remembered grant to their destination folder and a way to choose that folder. Tests need to be able to swap in fakes for both.

Today ControllerServices::defaults() fills in the clipboard copier, the transfer engine and the desktop shell. The AppController constructor then patches any service the caller left empty with the matching entry from a fallback defaults() set. Folder access needs two more collaborators. One keeps grants to download folders and the other opens a picker to choose one. Both should reach the controller the same way, through ControllerServices, so tests can hand in fakes while production gets PosixFolderGrants and DialogFolderPicker by default. I am adding them as shared_ptr members next to engine and desktop, and I give each the same null-check fallback in the constructor rather than building them inside the controller.

The worker path will take a scoped access from authorizedDirectory, which probably goes through these grants. Its header and its include both still need a look. A test should check two things. When a caller passes empty folderGrants and folderPicker, the controller ends up with the defaults. When it passes fakes, those fakes are kept and used.